Cached session tokens outlive the facts they state. After a session signs out, or switches its active organization, `getToken` can still return the old cached token, which names a session that no longer holds or a stale organization. A token request already in flight at that moment can also store a stale answer in the cache. After either change, later callers should get a fresh token or the server's error. Callers that asked before the change should still get their answer.

Right now SessionTokenFetcher joins concurrent callers on one Flight per key. When a request ends, it stores its value in the shared SessionTokensCache unless the flight was abandoned. The cache never drops an entry, and the only thing that replaces one is a newer token under the same key. Yet a token carries the session id and its org_id, so a sign-out or an organization switch leaves a cached token that is no longer true until it expires. Clearing the cache alone does not fix this: a request in flight would write the old answer back a moment later. I'll add a fetcher entry point that takes session ids. Under the state mutex, which is the same lock the request's end takes, it marks matching flights as lapsed, takes them out of tokenTasks (decrementing inFlight), and removes the sessions' entries from the cache. Waiters already joined still get the answer, because they asked before the change. A later caller starts a new request because the task is gone. A lapsed flight's end skips the insert. Because both sides hold the lock, one of two orders must happen: the insert lands first and the removal takes it, or the end sees the flag.

This means the cache gets a removeSessions method and its header comment changes. The sign-out paths and the organization-switch path still need a look so they call this hook, and a switch to the organization the session already has should probably keep the token. Tests should cover these cases. Signing out one session and signing out all of them should each lead to a fresh request that fails with resource_not_found. An organization switch should lead to a new token carrying the new org_id, and repeating the same switch should trigger no new request. A token whose answer was held until after the sign-out should be returned to the early caller but not kept in the cache.